The C++ sources are not formatted consistently across the project. Access specifiers, short single-line bodies and wrapped calls are laid out differently from file to file. We want one formatting style applied everywhere, so that diffs stay about behaviour and reviews stop drifting into layout arguments.

In this PTY instrument file, the standard C headers cerrno, cstdio and cstring come before the POSIX headers fcntl.h, pty.h, termios.h and unistd.h. The destructor and port_name() are written as one-liners. Other files differ in their own ways. Access specifiers sit flush with the class, short if-bodies share a line with the condition, and long calls wrap under an open parenthesis. The cause is probably that no shared formatter configuration is enforced, so each file reflects whoever last edited it.

I want a single project-wide style that indents access specifiers by two and puts bodies of functions and if statements on their own lines. It should break long calls after the open parenthesis and sort includes in a fixed order. I am applying it mechanically to every file, not hand-editing, so that nothing drifts again. Every change must be whitespace or ordering only. The risk in reordering includes is that one header depends on another being included first. Here the C++ wrappers and POSIX headers are independent, but I still need to rebuild everything and rerun the existing test suites to confirm behaviour is untouched.